If the icon library's working folder is deleted while the program runs, saving the library quietly writes every edited icon whose working file went with it as an empty image, and the edits are lost. The save should fail instead, with a message naming the missing file. The existing library file should stay untouched, and later edits should keep working.

Right now EncodeSlot only loads a slot's working file when `QFile::exists(slot.TempFile)` is true. If the file is missing, the slot drops through to the empty-record path. LeastBlockSize agrees with that and returns 0 when there is no ModuleImage and TempFile is empty or missing. A slot only gets a TempFile name once the file has been written, so a named file that is gone means edited pixels are lost, not an unused slot. I'll split the branch. Any non-empty TempFile enters it, and if the file doesn't exist EncodeSlot sets an error containing the path and "has gone" and returns false. LeastBlockSize should then test only `TempFile.isEmpty()`, so a missing file no longer counts as empty. A slot that names no file still gives an empty record.

The other half is the folder. With only the cached TempDir, a deleted folder would make every later BuildIcon fail. So the library gets a TempDirSource that the window points at AppPaths::WorkFolder, and BuildIcon refreshes TempDir from it, adding the trailing '/'. Tests should check that a missing working file fails the save with the path in LastError and leaves the old file's bytes unchanged. They should also check that after the folder is removed, a new AddIcon still writes its working file while the save reports "has gone" and Modified stays true.